The diagnostics code carries its own private UTF-8 scanner for turning arbitrary bytes into valid text with U+FFFD. The xml UTF-8 utilities have no equivalent that follows the Unicode "maximal ill-formed subpart" rule, so the two areas can drift apart. Lossy conversion should live once in the xml UTF-8 module, follow Unicode 15 section 3.9, and be what diagnostics uses both for JSON string output and for its lossy string conversion.

Right now diagnostics has its own `utf8_sequence`. It returns the length of a valid sequence, or the maximal ill-formed subpart as a negative number. Both `write_string` and `to_utf8_lossy` loop over it and append `kReplacement` for each bad subpart. The xml utf8 module only has `decode_lossy`, and per its header comment that yields U+FFFD and skips one byte. That is a different replacement granularity from what diagnostics does. I don't want to change `decode_lossy`, because its callers may depend on the one-byte skip. So I'm adding a separate subpart-aware helper to the xml module and moving the diagnostics logic there.

The new function has to keep the same byte ranges. 0xC2–0xDF takes one trail byte. 0xE0–0xEF takes two, with the first trail byte at least 0xA0 after 0xE0 and at most 0x9F after 0xED. 0xF0–0xF4 takes three, with the first trail byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Any other lead byte returns -1. I can fold the many E-range and F-range branches into two, adjusting lo/hi only for the special leads. Truncation at the end of the text returns -k at the first missing position, so the result is always at least 1 byte and the loop always advances.

On the diagnostics side I drop `utf8_sequence`, call `xml::utf8::sequence_or_subpart` from `write_string`, and make `to_utf8_lossy` forward to `to_lossy`. Both new functions need declarations in the utf8 header, with a note citing the Unicode rule. Tests should pin the standard cases. E0 80 gives two U+FFFD and ED A0 gives two. F0 9F 98 truncated gives one. A lone C0 or F5 gives one. F4 90 gives two. Valid multi-byte text must pass through unchanged, and diagnostics JSON output should stay byte-identical.